The test helper that builds an image-file header writes the width and height bytes through separate assignments after the header exists. These convert int to byte implicitly, which is easy to misread and can draw conversion warnings. I want the whole header written in one place with explicit byte values and exactly the same bytes as now.

Today Header builds the 18-byte vector with zeros at offsets 12 to 15. It then patches those four slots with width & 0xFF, width >> 8, height & 0xFF and height >> 8. Each of those expressions is an int stored into a std::uint8_t, so the narrowing is silent. Because the layout is split between the literal and four index assignments, a reader has to rebuild the header in their head. I'd rather have one braced list that shows every field in order, the same way the id length, type, depth and descriptor already appear.

A braced list does not accept a non-constant int where a uint8_t is expected, so each value needs an explicit conversion. I could write four static_casts inline. A small local lambda that masks with 0xFF and casts is shorter and puts the low-byte and high-byte pairs side by side. The byte order stays little-endian at the same offsets. The extreme case, a dimension of 0xFFFF, should still give two 0xFF bytes. No new test is needed. The existing tests that build headers through this helper should pass unchanged, since the bytes produced are identical.